Several test suites each carry their own private copy of a notifier that records message boxes instead of showing them, and the copies have drifted apart. Some install and restore themselves on construction and destruction, one must be installed and restored by hand, and they record different things: joined "caption|text" strings in some, separate captions and texts in another, only the last call's owner and flags in the Win32 desktop test. I want one shared recorder that every suite uses the same way, so tests stay consistent and easy to write.

Today the Win32 desktop test defines a RecordingNotifier that keeps only the last call's owner, flags, caption and text plus a call count. Because it does not install itself, the test calls Orvex::SetUserNotifier before the ShowError calls and puts the previous notifier back afterwards. If anything throws in between, the restore is skipped and a later test could inherit a dangling notifier. The Linux wallpaper backend test and the tray program test each have a self-installing copy that pushes caption + "|" + text into a vector called boxes. A Win32 test helper header in Orvex::Test has a fourth copy that keeps captions and texts apart. The helper's behaviour is the one to keep: installing in the constructor and restoring in the destructor ties the notifier's lifetime to scope.

I'll move that class into a header of its own, shared by every platform's tests, and delete the local copies. The Win32 desktop test checks the owner handle and kMbIconHand, so the shared recorder has to keep the owner and flags of every call as well, in vectors owners and flags_given beside captions and texts. The manual install and restore in that test then goes away.

Tests that compared joined strings switch to comparing texts and captions separately. For the backend test, that means three StartError texts and three "エラー" captions. The tray test counts texts instead of boxes. The desktop test asserts exactly two recorded texts before reading index 1, so the owner, flag, caption and text checks always have a second entry to read. The helper header that held the old class includes the new header instead, so its other users probably keep compiling, though that still needs a look.